Pausing, resuming or aborting a rollout from the dashboard can misreport or race. The latest-rollout check, the state move and the "cannot be X" message each run as separate steps, and another writer can come between them. The whole request should act on one consistent view of the rollout, with the 409 messages still correct.

Today the dashboard's Move handler does several separate calls. It calls LastRollout, which reads the plan and all its devices, and compares plan.id with the requested id. Then it calls FleetMemory::MoveRollout once per (from, to) pair until one moves, and each call takes the mutex again. On failure it calls LastRollout once more just to name the current state. Another request can slip in between any of these calls, and the devices are read only to get the id. My plan is to move the whole sequence into FleetMemory::MoveRollout so it runs under a single lock. It will take the list of moves and report latest, moved and the resulting state. For the "is it latest" question I'll add FleetDb::LatestRollout, which reads only id and state. The stub build needs a version of it too.

There are a few edge cases. When there is no rollout at all, newest is 0, which never equals an id of 1 or more, so the reply is "not the latest". When nothing moved, I re-read the state with RolloutState, since the state may have changed. A missing database still returns an error, and the handler maps it to 404 through On(). Resume also needs the id passed back out. Tests should cover a non-latest id, a state that cannot move (the message should name the current state), and that the first matching move wins.